The SMTP test fixture can only simulate a plain server that rejects recipients, drops the connection during DATA, or lacks EHLO. Mail sending is now being covered for STARTTLS or implicit TLS, authentication, SMTPUTF8, a server certificate from the wrong CA, Exim-style replies and slow responses. Failure messages now carry the reason on a second line. Tests need to set up each of these conditions and check every recipient and parse problem the server recorded.

Today serverArguments turns SmtpServer::Options into command-line switches for the helper server. It handles rejected recipients, dropInData and noEhlo, and nothing else. SmtpServer::messages builds each Message from the JSON records. It takes mail_from, data, headers, raw headers, body, rcpt_tos and attachments, and reads a single parse_error string. It does not read the header To addresses at all. So a test cannot ask for TLS, login, SMTPUTF8, a wrong CA, Exim behaviour or a delay, and it cannot compare the To header with the envelope recipients.

I'll add the new options next to noEhlo. The boolean ones all map to bare switches, so I'll loop over a small table of value and flag pairs rather than write three more if statements. The tls and login values are passed only when they are not empty. The delay is kept in milliseconds in Options and sent as fractional seconds, and it is omitted when it is zero. The server script probably needs to accept these switches and emit a problems array and a to array, so I still need to check it. Message gains a `to` list before the body. Because it is built by aggregate initialisation, the extra braced slot has to sit in the right position.

The parse problems become a list, and I'll concatenate them, ending each with ';'. An empty parseError still means the message is clean, so existing checks for emptiness keep working. The check-action test shows why this matters. A failed send now reports "Connection refused (127.0.0.1:%port)" on a second line, so the test substitutes the real port. Further tests should pin down the exact flag ordering only as far as the server needs it, and check that the To list is filled.